Pressing Play on the main menu offers to resume whenever a save file exists, even when that file is junk or points at a mission that does not exist. Resuming also does not take the player back into the saved mission. When a player's progress file turns out unreadable, the player is never told. Wanted: resuming enters the saved mission. A save that cannot be restored is deleted and the player gets a message, and play continues once it is closed. A player whose files were set aside is told once, by name, in a message that sits above the menu.

Today the main menu's Play path only asks whether a save file exists. The resume test plants the four bytes "save" and still gets the resume/start-over confirmation. Either answer ends in app mode 2, the selection. That is why the old test expected mode 2 "either answer". So nothing checks that the file can be restored, and "resume" does not take the player back into the saved mission. The engine side probably already offers a way to inspect a save and read its world and mission; the save-data tests call `cGame::inspectSave` and expect `eSaveState::Whole`. The menu should rely on that check rather than on the file merely existing.

The behaviour I want on Play has two branches. If the save is whole and names a real mission, the confirmation appears as before. Keeping the save then enters the mission, which I expect to be app mode 3. Starting over goes to mode 2 and deletes the save. If the save cannot be restored, no confirmation appears, the file is removed at once, and a notice dialog is shown. The app mode stays at 1 until the player closes the notice, then play continues into mode 2. Blocking on the message matters, so the player actually sees why their progress is gone instead of being dropped silently into the selection.

The unusable cases should cover different failures: a file too short to parse ("save"), a file of the right-ish size full of 0xff bytes (68 bytes), and a well-formed save naming world 999, which does not exist. Because the resume test now needs a genuinely valid save, it switches to a shared helper, `testing_io::minimalSave`, that builds the smallest restorable file for a world and mission. The mission-selector tests used to hand-roll eight little-endian bytes for this. Those bytes are no longer enough to count as whole, so they use the same helper.

The second need concerns the profile. When the engine finds a player's values file unreadable, it sets the file aside and remembers the player's name, reported by `cProfile::getDamagedPlayer`. The menu should check for that on a frame and show a notice reading "lost: " followed by the name. It should then clear the record, so the message appears once and not on every frame. The notice must sit above everything: while it is open, clicking Play must not change the app mode. After it is closed, a further frame must not bring it back.

To reach that state in a test, I suppress profile saving, plant a truncated XML fragment at the lower-cased path of the current profile's values file, and call `replaceCurrentProfile` with the same name, as the profiles dialog does. The lower-casing matches how the in-memory file layer stores paths, so it probably needs a look if that convention differs. The notice's text widget has to be reachable from the test, so the menu exposes the active notice and the notice exposes its text.

The tests should pin down several things. Resume lands in mode 3 and start over in mode 2, with the save kept only when resuming. Every unusable save yields no resume dialog, a notice, no save file left, and mode 1 until the notice closes. The damaged-player message carries the right name, is cleared after showing, blocks the Play button, and does not reappear. The gift dialog ordering behind the confirmation stays as it was.